When a patrol file is read, records that have no valid date and time are dropped without any notice. The warning for the file only reports lines that could not be parsed. Users then see fewer reads than the file holds and have no idea why. The file's warning should also say how many records were skipped for lacking a valid moment.

Today PatrolDataLoader::readTvl passes each record to a callback in readFile. A record whose date and time form a moment goes into result.reads, and its index goes into result.rows. Any other record falls through with only the record counter incremented, so it leaves no trace. The warning comes from readTvl's error when the read fails. Otherwise it lists the skipped lines, prefixed with the file name. A record that parses but has a bad moment never appears in either of these.

I'll count those records in a local noMoment counter, incremented in the else branch. I'll also restructure the warning. On failure, return early with the error alone, since counts from a broken read are meaningless. On success, collect the skipped-lines text and the "%1 records without a valid date and time were skipped" text into a list. Join them with "; " after the file name, so one file still gives one warning line and not a second field or an overwrite. Cases to cover: only skipped lines, only missing moments, both, neither. A test should pin the exact combined text for the mixed case, and confirm that a clean file still has no warning.